Flow-based permeability upscaling gives results that depend on the grid's length unit. Every thin layer is raised to a fixed minimum thickness, so a grid in millimetres loses its layers' relative thicknesses and gives different permeabilities from the same grid in metres. Pinched-out cells with no volume are still treated as rock and act as flow barriers, though they should simply be absent. The full-tensor fit can also return a tensor that is not positive definite and still report success.

Wanted: results independent of the length unit, pinched cells ignored, and a failed fit reported as a failure with the caller's result left unchanged.

Today the local grid builder gives any layer below an absolute thickness a fixed value. The existing test shows this: layers of 0.001 and 0.004 both come back as 0.01 next to a 10.0 layer. The number has no unit behind it. For a grid in millimetres, where every real layer is a few thousandths, all layers collapse to the same thickness and the vertical flow changes. So the two grids give different tensors even though they describe the same rock. Cells of no volume are also built into the pressure system like any other cell. A pinched layer, usually given low permeability, therefore still separates the layers above and below it. Finally, in `PressureSolverFullTensor::findPermeabilities` the fitted values go straight into `result` and are post-processed there, and the call returns true whatever the tensor looks like.

For the thickness I want a guard that scales with the grid. My choice is a floor of `MIN_LAYER_THICKNESS_RATIO` (1e-6) times the window's largest extent. No smaller absolute constant would do, because any absolute value is wrong in some unit. The floor only guards against dividing by nothing. Layers above it, such as the 0.004 layer, keep their thickness, which keeps the thicknesses in the same proportion in any unit.

For pinched cells, a tiny thickness would not help, because the harmonic mean would still see them as barriers. Instead, a cell whose `Cell3::hasNoVolume` holds gets no equation and enters no sum. Along K, the cells above and below a run of such cells connect directly. Along I and J, a face to such a cell is sealed, and a layer made only of such cells gets thickness 0. `calcPermeabilityAverage` has to follow the same rule. Each cross-section or line should count only its cells with volume, with the count passed to the power mean, and a section with no such cells is skipped. A coarse cell made only of pinched cells then has no rock, and `addCells` should fail for it.

Looking up volumes costs time when many coarse cells share one grid. I'll add an option to keep them across finder calls, at one byte per fine cell. `beginFinderCall` forgets them unless that option is set. The public `addCells` always forgets them and then calls an internal `addFinderCells`, which the full-tensor loop uses instead. The stored volumes must not carry over to a different grid.

For the full tensor, I'll fit into a local matrix, post-process it, and check positive definiteness with Sylvester's criterion: all three leading minors positive and the third also finite, so NaN fails. Only a tensor that passes is copied into `result`; otherwise the call returns false as a failed solve does. A negative diagonal that post-processing cuts to 0 then fails too.

Tests should pin down the following. The millimetre and metre grids should agree within 1e-8 of the diagonal for both solvers and every algorithm. For the pinched layer, everywhere pinched should equal a grid without the layer, and the vertical permeability should order as barrier < half-pinched < pinched. With algorithm 2, which averages each layer before the harmonic mean, that first comparison can only be ≤. A box holding only the pinched layer should fail. A solver keeping volumes and run over three grids should match fresh solvers. A random high-contrast sealed block should make the full solver fail with its sentinel result untouched, while the diagonal solver still succeeds. I also want a direct test of the positive-definiteness check, and the thin-layer test rewritten so that a 1e-7 layer comes back at the scaled floor.